Several places in the sqlstore backend convert Python str values to UTF-8 by calling PyUnicode_AsUTF8AndSize directly and repeating the same error handling each time. The wanted outcome is one shared, consistent conversion path, so that every text parameter behaves the same way, including how failures are raised.

In column_text, a Python str is turned into a std::string by calling PyUnicode_AsUTF8AndSize, throwing nb::python_error when it returns null, and then assigning data and size. The same sequence appears in id_array for allowed_ids. Each copy is a place where the error check or the size cast could drift apart from the others. Since common/pyvalue.hpp already provides helpers for this, I am replacing the inline block with `text = utf8_of(value)`. The bool, int and None branches stay as they are.

Elsewhere, id_array is moving to TextBytes in utf8 form and pushing views that stay valid as long as `items` holds the item. That is a separate concern from the owned std::string this function needs. I should still check that utf8_of raises the Python error on failure, for example with lone surrogates. A test should pin that a surrogate-containing str still raises, and that ordinary or non-ASCII strings round-trip with identical bytes.